An asset catalogue can hang or balloon when a bundle's Resources hold a colour, template or slice list, a font list, or a font file that is not an ordinary file. A FIFO makes opening the catalogue wait forever for a writer. A huge file gets read whole. Instead, each such file should be refused at once. The catalogue's problems should name the file's path and the reason: that it is a FIFO, or that it is too large for what it is, giving its size and the limit. Everything else in the bundle should still load.

Opening an asset catalogue reads up to four text files from the bundle's Resources. Three are in Assets: colors.txt, templates.txt and slices.txt. The fourth is fonts.txt, which names font files to register. The list reading probably opens each file with a stream and takes it whole, with no look at what kind of file it is. On the font side, FontRegistry::registerFontFile hands the path straight to FcFreeTypeQuery under the text engine lock. So a FIFO in any of these places blocks the thread that opens the catalogue until some writer appears, which may be never. A sparse 400 MB file is read or parsed in full for no purpose.

The other resource readers already handle this. The Metal library loader and the Info.plist reading used by auhost refuse a FIFO or an oversized file with an error whose text names the path. Those messages now spell out the reason: "could not be read: it is a FIFO, not a regular file." for a FIFO, and "is too large to be a … (N bytes; at most M)." for an oversized file. I want the catalogue and font registration to go through the same Foundation::ResourceFile check rather than grow a stat-and-compare of their own, so the wording and limits stay the same everywhere. For the lists the limit is 4 MiB. Fonts get their own FontRegistry::largestFontFile, because a real font can be larger than any sane text list. registerFontFile gains an optional out-parameter for the problem, so the catalogue can pass the refusal text along instead of a bare false. The check must come before the lock and before Fontconfig sees the path.

Each refusal is recorded in the catalogue's problems and does not throw. A bad slices list should not cost the bundle its colours. Each list is checked on its own, and loading carries on. The descriptions ("a colour list", "a template list", "a slice list", "a font list", "a font") have to match the messages exactly, since the test compares whole strings.

The test covers ten cases: each of the five files as a FIFO and as a 400 MB sparse file. Each case gets a fresh bundle directory, because forDirectory probably caches per path, and reusing one bundle would hide later cases. Every bundle gets a valid colors.txt holding "tone 1 0 0 1" and a fonts.txt naming Hostile.ttf. The case then replaces one file with the bad one. The catalogue is opened inside TestSupport::returnsWithoutAWriter, given the FIFO's path, so a regression shows as a failed expectation and not a hung run.

The test then checks three things. The problems must contain exactly "The file \"<path>\" " followed by the reason. The line about the "tone" colour still resolving to sRGB red holds in every case except the two where colors.txt itself is the bad file, since there nothing could be read. When fonts.txt is the bad file, Hostile.ttf is never reached, which is fine; the point is only that the list's refusal is reported. The sparse files cost no disk space, and their size, 419430400 bytes, appears literally in the expected text.

Elsewhere, the auhost expectation for a FIFO Info.plist picks up the longer message, and the Metal library test gets matching FIFO and oversize cases.